When a capture result arrives while the main result window is hidden, the window first appears at its old size, for example the gallery's, and then jumps to the size the result needs. When two results arrive in quick succession, the window should likewise show and copy only the last one, without flashing the earlier one. The wanted behaviour is that a hidden window comes up exactly once, already at its result's size, and the last result is shown and put on the clipboard. A regression test should cover both cases.

Today, what waits before showing the hidden window waits only for the result view's page to finish loading. After that load the window is shown straight away, while the Qelt it is about to display may still be rendering. So the window appears at whatever geometry it last had and is resized again once the page reports the result's size. The visible jump comes from showing before the Qelt is rendered, sized and has its rows. Waiting only for the page load cannot fix that. The wait has to cover the Qelt that is on its way, still bounded by the result-view wait. A second result that arrives while the first is still rendering should wait for it, and it is the one that ends up shown and copied.

For this test class I want a data-driven test with one row for a single result and one for two quick results. The test first puts the window on the gallery, fits it to a large rectangle far from any result's size and hides it. It then sets the row memory, probably so that a LaTeX row is what gets copied, and puts a known string on the clipboard. It counts `LatexResultDialog::Shown` and records the geometry at each show. Once all the results have been shown it checks four things: the view shows the last result, the clipboard gets the last LaTeX, `Shown` fired exactly once, and the current geometry equals the geometry at that single show. If the window were resized after showing, the last two checks would catch it.

The wait is raised with `SetResultViewWaitForTesting(kWaitMs)` so that a slow machine does not hit the bound and show early, and the old value is restored at the end. Each result needs a distinct id across data rows and runs, so a serial counter on the fixture numbers them.